The clock UI can't tell whether any MIDI service is reachable. It only sees the list of sources, so "no service at all" looks the same as "service running but nothing selected". QML needs a reachability property it can bind to, notified only when reachability actually flips, so the set-up screen can show the right hint.

Right now ClockStore copies input_->sources() in the constructor. In takeSources() it copies them again and emits sourcesChanged and missingSelectionChanged. Nothing records whether the underlying MidiService is reachable, even though ClockInput can pass that along from service_->reachable(). I want a bool cached in ClockStore and exposed as a read-only property. It gets seeded in the constructor next to sources_ and rechecked in takeSources(). A service appearing or vanishing should already show up as a change in sources, so onSourcesChanged is the natural point to ask again. That avoids polling it on the 33 ms timer.

I compare against the cached value before emitting, so bindings aren't woken on every source refresh. The cached value defaults to false. The constructor overwrites it with the real state before anything can bind, and it does this without emitting.

A test should check three things. The initial value matches the service. A change in reachability fires the signal exactly once. A source change with reachability unchanged fires nothing.